A binary data file that is cut short or damaged after its header can load without complaint and silently drop lines. If a section the header counts lines for is missing, or the bytes after a section are neither another section nor the end mark, the file should be refused with a reason, the same way other damage is already refused, not read in part.

After the header, parse_lines reads 8-byte marks in a loop. It stops when fewer than 8 bytes remain, and it also stops, with success, on any mark that is neither base_mark nor survey_mark. So a file that ends right after its header, or that has lost its base-station section, returns success with fewer lines than the header counts. A file holding more lines than its count goes the same way: after the counted lines, the next line's bytes are probably read as a mark, fail to match, and the loop stops quietly. Line-level truncation is already caught, so this gap is only at the section boundaries.

I'll keep the loop's shape. An unrecognised mark fails unless it matches the first 8 bytes of end_mark. I'll also track which sections actually appear. After the loop, any section with a positive count that never appeared fails with "the file ends before its N … lines". A count of zero with no section stays fine. Running out of bytes still just ends the loop, and the missing-section check then catches it. Tests should cover a file cut after the header, one missing its base-station section, and a header undercounting its lines. Each should be refused with its matching message.